Each step records its name as free text ("load collection", "press button 1", …), and the journal reader and the history page each interpret that text separately. A step should instead record what kind it is and what it pressed. Its name should come from one place that both writing and reading use, so the two cannot drift apart.

Today StepRecord carries a string field `step` that callers fill with hand-written names such as "load collection" or "press button 1". CollectionCycle passes those literals to Load, and the journal test sets `step.step` and checks that the parsed `what` equals it. Nothing stops a typo or a new spelling from getting through, and reading a name back into a kind means parsing prose the code never owned. I'm replacing the string with a StepKind plus a `pressed` field. One table in verdict turns a kind into a name and a name back into a kind.

In this journal test the record becomes kind kPressButton with pressed "1". The expected `what` is now the literal "press button 1", not whatever the record held, so the test pins the exact text that gets written. "press button " must be checked before "press " in the table. Otherwise a name like "press button 2" would read back as a caption press.